The source does not match the project's formatting style. Many statements are still wrapped for a narrower line width than the formatter now uses. Include blocks in several files are not in sorted order, and `using` declarations are out of order too. As a result, running the formatter over the tree produces churn in files nobody meant to touch, and a formatting check would fail. The wanted outcome is a tree that the formatter leaves unchanged, with no change in behaviour, error text or limits, so that later changes show only real edits.

In this configuration file, several statements are still broken across lines for a narrower width. Examples are the `read_record` call in `read_coordinator`, the `support::yaml::Error` built when the server name is empty, longer than 43 bytes or contains a NUL, the `TextError` in `env_var`, and the braced initializer of `Config` in `resolve`. Under the formatter's current settings they lay out differently, so a formatter run rewrites them. That is the whole need here. Nothing about what these functions do is wrong.

I want to take exactly the formatter's output and not hand-wrap anything. A hand-tuned layout would just be reverted on the next run, and the point is for the tree to be a fixed point of the tool. In the `Config` initializer, the tool aligns the arguments into columns, which adds padding after `std::move(*tarn),` and `yaml->max_rotation_age,`. It looks odd, but I keep it, because fighting it would mean either a formatting-off region or restructuring the code, and neither is justified for a pure reformat.

The edge I care about is that reflowing must not alter any string or expression. The "invalid value: string {}, expected a foreign server name of 1 to 43 bytes" message, the `43` bound and the `'\0'` check, the "environment variable was not valid unicode: " prefix, and the order of the `Config` fields must all come through byte-for-byte. The comment about the 63-byte names stays where it is.

The same pass has to cover the other files the formatter touches. Their include blocks get sorted alphabetically, and `using support::yaml::Node` moves after the `deserialize` ones. I should confirm that no header there relies on being included before another, since sorting can expose a missing include. Long comments and signatures like `upload` and `choose_free_oids` get reflowed as well. To check the result, I can rerun the formatter and expect an empty result, then build and run the existing tests unchanged. No new test is warranted, since behaviour must not move. The existing config tests, including the one for an over-long coordinator server name if there is one, should still pass as they are.